While an actuator test is running, the scanner can send a signalling text (the driver instruction) or a user status message. The signalling text should blink ten times at 200 ms with the test buttons held, then stay on screen and give the buttons back. A status should show for about a second. Neither should stop the screen from refreshing the live values. Separately, on vehicles behind a security gateway, opening a test should first ask the scanner whether the gateway is open. If it is closed, the user gets a message and nothing opens. None of this is pinned by the screen tests today.

The actuator screen tests cover opening a test, the step machine and the ways out, including the ten-second close when no finish report arrives. Two things the real screen must do are not covered. The first is how it reacts to unsolicited frames the scanner sends in the middle of a test. The second is the gateway question asked before a test opens at all. I want both covered, in the same style as the neighbouring cases: the simulator drives the frames and the fake clock is pumped.

For the signalling case I open a motor test whose step waits a long time (waitMs 600000), so nothing else happens while I watch. I press button 1, pump a little and confirm the button is enabled. Then I push frame 0x4F with kM plus the two bytes 00 04. That should raise the text "Pise no acelerador até o fim e solte." and clear FimSinalizacao. I sample every 25 ms and count how often the alert's visibility flips. On each sample I also check that button 1 stays disabled. The assertions are exactly ten changes, with the tenth leaving the alert visible, and a total between 1900 and 2300 ms so the 200 ms period holds with some slack for sampling. At the end FimSinalizacao must be set and the button enabled again. I keep a 5000 ms cap on the loop so a screen that never finishes fails instead of hanging.

The status case follows on the same screen. Frame 0x46 with 00 00 00 03 should show "Aguarde enquanto o procedimento é executado." through the dialogs fake. I check it is still up after about 800 ms and gone after another 400 ms, which brackets "about a second" without depending on exact timer order. The important part is that the step machine is not paused. TmrControl must keep the csAtualizaValores tag and stay enabled, and the list's Detail(1) has to change within a further second. The obvious wrong implementation would show the status modally and freeze the timer, and these checks catch exactly that.

The gateway case runs two cases in one loop, closed (0x00) and open (0x01), so the setup is shared and SCOPED_TRACE names the failing one. I open the adjusts list, turn on the gateway diagnosis through the connection manager and install a 0x68 handler that replies 0x0A followed by the state byte. Pressing Return on the list must send 0x68 in both cases, and ShowStatus "aguarde" must be called in both. When the gateway is closed, the screen must not appear on top and the Information dialog with lblSemAutenticacaoSgw must be called. When it is open, the screen opens and that dialog is not called. I clear the dialog calls before each case so the result of the first run does not leak into the second.

There is one edge case in the loop. The open case runs last, so tela ends up pointing at a live screen. After the loop I close it with Escape and pump until it goes away. That keeps it from outliving the test and disturbing the fixture's teardown or the next test.

These tests only pass if the screen and the connection code already do all of this. So I still need to check that the handlers for 0x4F and 0x46 and the gateway query before opening are in place and match these timings and texts. I also need the helpers the tests rely on: FimSinalizacao, Alerta, TmrControl, SetDiagnosticoSGW, StatusShownByMessageNumber and StatusShowing. Whatever is missing among them has to be added alongside.